Three behaviours of the purchase-quotation price grid have no tests. If they break, nothing catches it. First, a participant whose proposal is closed should show its prices read-only, while an open participant's price cell should take a typed key. Second, a supplier's BRC homologation in force should be its latest record, and only if that record is in force. Each participant's column should keep that result for adding requests. Third, when a participant switches to another currency and its proposal is saved, the price comparison should use converted totals. Please add tests covering all three.

The price grid in TF_CotacaoCompraDetalhe already has a GradePrecos fixture. Its helpers build a process with participants (processo), open the detail (detalhe), and reach a participant's grid and cells (grade, celula, linhaDe). None of the existing cases covers closed proposals, the BRC homologation lookup, or the currency conversion. These three rules are easy to break without anyone noticing. A grid can lose its editable flag, or keep it. A homologation query can pick any in-force row instead of the latest. A currency change can update the label but never reach the converted totals. So I want tests that drive the form the way a buyer does and check the results.

For closed proposals I build a process where the first participant is closed. I believe the second element of its descriptor, as in {101, 1}, is what marks it closed, but I still need to confirm that in processo. The second participant stays open. For each participant I focus its view, select the VALOR_UNITARIO cell of item 1001 and type '9'. An editor should open only for the open one, which I detect by a QLineEdit taking focus. A flag check can pass while the key still opens nothing, and a key test alone says nothing about the model, so I also assert the cell's ItemIsEditable flag. If an editor opens, I close it with Escape so it does not leak into the next loop pass. At the end I cancel Q_Material so nothing is saved.

For the homologation I call VerificaHologBRCFornecedor directly across the cases the seed data probably offers. Supplier 0 means no supplier and should give -1. Supplier 101 is in force, 104 expired, 112 suspended and 103 never homologated. The tricky case is "latest wins". Supplier 114 seems to have an older record in force, so I insert a newer suspended record for it inside the test. Its dates cover today, from current_date to current_date + 2000, so only the ordering and the 'S' status can rule it out. The expected result is 0, and I delete the row afterwards using the id returned by the insert. I also check that each participant's pnlFornecedor carries the same value in its "tag" property: 1 for supplier 101, 0 for 104 and 103. That property is what adding requests later reads, so the panel and the lookup must agree.

For the currency case I read the rate the database itself uses, korva_fin.valor_indice(2, current_date), rather than hard-coding one, because it depends on the date. With one currency, VALOR_TOTAL_CONVERTIDO_2 on item 1001's row should equal the plain total, 30. Then I type currency 2 into edtMoeda_2 and move focus to DBEdit2, which should leave the proposal and save it. After that txtMoeda_2 should read "DOLAR", and the converted total should equal 30 times the rate rounded to two places, compared as db::Decimal.

After the detail closes I also query cotacao_compra_fornecedor and check that ordem 2 of this quotation now stores codigo_moeda 2. That separates "the UI recomputed" from "the proposal was really saved", which is the condition the rule depends on.

Every case asserts that the fixture's errors list is empty, so stray dialog or database errors fail the test. The tests need no production changes unless one of them exposes a real defect. In that case the fix belongs in the form's code, and the test should not be weakened to pass.